Building a month of sun and moon tables is slower than it needs to be. For every day, the moon's phase name, its illumination and age, and that day's principal phases each start from scratch. They search again for the same new moon that the previous day already found, and they recompute moon and sun positions that the rest of the table work also computes. I want the table code to share this work across the days of a table and with the moon's rise and set computation. The results must stay identical, and the existing standalone phase functions must keep working for other callers.

Today this file has three free functions: PrincipalPhases, LightAt and DayPhase. Under them sit private helpers in an anonymous namespace. SkyAt builds TerrestrialCenturies and NutationAt, then calls moon::ApparentAt and ApparentSun. LeadAt takes the moon-minus-sun longitude from that. PhaseDay runs a secant search from the mean phase, and NewMoonBefore picks the last true new moon via PhaseDay. Nothing is remembered between calls. LightAt computes the age as day minus NewMoonBefore(day), so every table day repeats the search for the same lunation's new moon, sometimes twice. The per-day table code then calls DayPhase, PrincipalPhases and LightAt separately, and DayPhase itself calls PrincipalPhases again and, when that finds no phase, LeadAt at mid-day.

I'll make a MoonPhases class that holds a reference to a MoonEphemeris. The table code can then pass the same ephemeris that MoonPath uses, so positions come from one place. The class also keeps a small ring of found phase days, kKept of them, each stored as a quarter and a Julian Day. PhaseDay looks there first and calls SearchPhaseDay only on a miss. A fixed array with a rotating next_ index keeps this cheap and bounded, and eight entries easily cover a month's new moon plus the neighbouring quarters. I prefer this over a map, which would grow without bound across a long table. I also prefer it over caching inside the free functions, because hidden global state would complicate thread use. The sky reading changes to GeocentricSky from ephemeris_.At, using moon_longitude, sun_longitude, moon_latitude, sun_distance and MoonDistance(). I still need to check that MoonDistance() and sun_distance are in the same units the old moon.distance and sun.distance were, because the phase-angle atan2 mixes them.

The free functions stay with the same signatures. Each builds a local MoonEphemeris and MoonPhases and delegates, so callers outside the tables see no change. I'm also adding a DayPhase overload that takes the principal phases and a lead. It uses the first principal phase if there is one, otherwise the quarter of the lead. The class's DayPhase and the table code then share one rule.

In the table code, AddMoon and PhaseHoursOn take a MoonTables that carries both the ephemeris and the phases. AddMoon fetches the principal phases once and reuses them for the event list and the phase name. If there is no principal phase in the day, the lead stays within one quarter all day, so the lead that LightAt already computed at the light hour is enough. That holds only when that hour lies inside the span, hence the check noon >= span.from && noon < span.to. Otherwise it falls back to the class DayPhase, which evaluates the lead at mid-span.

There are some edge cases. A slot with day == 0 counts as empty. A real phase at Julian Day 0 would simply never be cached, which is still correct, just slower. LightAt still returns NaNs early for a non-finite day, before anything is searched or stored. The ephemeris reference must outlive the MoonPhases object, and I'll say so in the header. Since the class mutates its cache, it is not meant to be shared across threads without care. QuarterBefore moves up in the anonymous namespace because the class methods now come after it.

Tests should pin down that MoonPhases returns exactly the same principal phases, light values and phase names as the free functions over a span of dates, including a run of consecutive days. They should check that calls repeated in any order give identical results, so the cache never changes an answer. They should also check that a table's phase text matches the old DayPhase both on days where the light hour falls inside the span and on days where it falls outside.